An exception thrown inside any GLUT callback (display, reshape, keys, idle, or the pause-poll timer) currently unwinds into GLUT's C main loop, where it cannot be handled and the show dies without a clear report. Every callback the show registers, including those re-registered on pause and resume, should stop exceptions at that boundary and deal with them in one consistent way.

Today the callbacks go to GLUT as bare function pointers: display, reshape or reshapeFullScreen, keyboard, specialKey and idle in runShow, plus whilePaused and idle again in togglePause. If any of them throws, the exception has to pass back through GLUT's C frames. That is probably undefined, and at best an uninformative abort. I could put a try/catch in each callback body, but that repeats the same handling everywhere and is easy to forget in a new callback. Lambdas are no help either, since GLUT wants plain function pointers and capturing lambdas do not convert. So I plan a small template in its own header that takes the callback as a non-type template parameter along with its argument types, such as guarded<keyboard, unsigned char, int, int>. Each instantiation is an ordinary function pointer that calls the real callback and catches whatever it throws.

The easy place to miss is the code that registers callbacks more than once. whilePaused re-arms its own timer while the show stays paused on the same pause count. togglePause arms that timer on pause and reinstalls idle on resume. Each of these must register the wrapped form, or protection quietly disappears after the first pause or resume. A test should make idle, a key handler and the pause timer throw, including after a pause/resume cycle, and check that every case goes through the shared handling instead of escaping the main loop.